When the password cannot be hashed, for example when the machine is short of memory, editing a user still posts modefie_user.php with an empty mot_de_pass. This can store an account with no usable password. In that case nothing should be sent. The form should say why and keep what was typed.

Right now edit_user checks the fields and idUser and sets the form busy. It then passes users::editForm(fields, idUser) straight to LocalServer::write. editForm builds on addForm, which puts hashPassword(fields.password) into mot_de_pass without checking the result. If the hash comes back empty, the request still goes out, and the server gets an empty password. The fix starts in the form builders. They now return an optional that is empty when the hash is empty, so callers must handle the failure. I check it at the front of the handler rather than inside the write callback. That way nothing is sent and busy is never set.

On failure I log a warning and show a message that names the mot de passe. I also emit written(false). I don't clear the form, so what the user typed stays. The add path in paramaitre::adddata needs the same handling with posted(false). A test should hash under a capped address space for both add and edit. It should check that no request reaches either endpoint, that the message is visible, and that the password field still holds "s3cret".